When the database test's collect cuts a long text to its first and last 25 characters, an emoji lying across either cut can be split into half a surrogate pair. That leaves a broken character in the output. An emoji at a cut should be left out whole, never halved.

collect joins the values and, if the result is too long, keeps a head and a tail around " (...) ". The current cases show two 29-character strings becoming 25 x's, " (...) ", then 25 y's. The cut probably counts UTF-16 units, as left and right do. So an emoji, which takes two units, can straddle unit 25 at the front, or the 25th unit from the end. The result then holds a lone surrogate that renders as garbage.

I could widen the cut to take in the whole emoji, but that breaks the length limit. Leaving the emoji out keeps both parts within 25 units and never produces a half character. The test should place the pair exactly on each boundary. With 24 x's, the emoji, then more x's, the head must become 24 x's. Mirrored on the tail, it must become 24 y's. The browse list has the same kind of cut, so it needs the same care, with its own test.